The about-form design struct names its geometry type Placement, but the name does not say that its left, top, width and height are in twips. Readers of the design and the Qt code that converts it to pixels have to guess the units. The type should be named so that the unit is obvious.

Today Placement holds four int32 fields: left, top, width and height. LabelDesign uses it for its place. AboutFormDesign uses it for picDraw and cmdOK. On the Qt side, pixelRect takes a Placement and passes its fields to TwipsScale::pixelRect, so the values are plainly twips. The name just doesn't say so, which makes it easy to feed pixel values in by mistake. I'm renaming the type to TwipsRect instead of adding a comment or a units field. A name carries the unit to every use, and a field would add a conversion nobody needs. The fields and their defaults stay as they are, so the struct keeps its layout and initialisers.

The rename forces every user to update. I know pixelRect in the Qt form code is one, and I'll grep the project for any other Placement references, including tests, before I build. Behaviour doesn't change, so the existing dialog tests should pass as they are. At most I'd add a compile-time check that the twips-to-pixel mapping still uses TwipsRect.